The stay card window carries its own copy of the close prompt ("save changes?"), of posting and flushing the card's tables, and of guarding record moves behind the card check. Each handler also names its own list of tables, and those lists differ. The rules for dropping an outdated identification stamp on save and for building an intermediate card are tangled into button handlers, so nothing can test them without the window. Errors are reported in two ways. The window should behave like the other data windows, and those card rules should be testable on their own.

Today TStac derives straight from QWidget and does all its own housekeeping. postAndFlush and cancelAndFlush walk a list of table names. Each one posts or cancels a pending edit and then flushes buffers. guardedMove runs KontrolRec(0), posts and flushes Stacion, Operat and Death, and then moves the cursor. closeEvent asks FormClose. When bSave is enabled, FormClose asks Yes/No/Cancel, then posts or cancels and calls leaveWindow. The table lists drift from one handler to the next. Navigation uses three tables, insert and the interval copy add Parents, and save also adds MTL. Which tables make up "the card" is not stated in any one place.

The close prompt, the post/cancel/flush loop and the guarded move are not specific to stays. They belong in a shared data-window base. TStac becomes a forms::DataWindow and hands the base its tables once, through setCardTables(stayCardTables(data)). After that it calls postCard() where it used to list tables. hasUnsavedWork becomes an override and leaveWindow a protected override. The destructor calls leaveUnasked() instead of leaveWindow() directly, so the base stays in charge of leaving only once. The moves all shrink to one moveTo that takes a DataSet member pointer. It passes the base's guardedMove the check as one callable and the move as another. I prefer this to keeping per-handler lists and cleaning them up. One card definition means save, insert, navigation and close can no longer disagree. I still need to check what stayCardTables includes, and especially whether MTL is still flushed on save and whether Parents is on a plain move. Otherwise the changed flush set is a real behaviour change.

The stamp rule and the intermediate card leave the window as free functions that take datasets and return a bool, writing any error into a string passed by pointer. clearOutdatedStamp keeps the old condition, rewritten as early returns. It does nothing when the stamp is empty, when it matches either form of the stamp, or when OBL is the home territory. Otherwise it clears HASH. One difference: the old save posted and flushed Stacion right after clearing the hash, but now the cleared hash is written by the following postCard(). bIntervalClick now calls keepIntermediateCopy and then appendIntermediateCard around KontrolRec and postCard. The order is the same as before: copy, check, post, append, clear OUT_STAC.

There are edge cases in the error path. When copyByPosition finds a label mismatch, the old code cancelled the copy and returned silently. keepIntermediateCopy clears the error for that case so that reportFailure, which skips empty text, still shows nothing. All the remaining MessageService::error calls in the window become reportFailure. For real failures that looks the same, but an empty error string now shows no box. Field access moves from fieldByName pointers to field(...) references throughout. For example, abcButton1Click's ID copy and OperAddClick now use the reference form.

The sibling source file needs matching edits. It switches from fieldByName to field, and AccChange uses coMorbidityCodeEntered and clearCoMorbidityActions from the new edits file. The DialogBinding include gives way to ControlBinding, and binding goes through forms::bindControls and forms::moduleSource. In the header, closeEvent, the flush helpers and the QWidget include all go. Includes for the stamp and home-territory headers move with the logic, and QCloseEvent is no longer needed here.

Tests should pin the stamp rule. A matching stamp, a stamp matching without POLIS, a home-territory card and an empty stamp must all stay untouched, and a mismatched stamp on an out-of-territory card must be cleared. For the intermediate copy, a test should check that DZ gets the given date, that a label mismatch fails with an empty error, and that the appended card has a cleared OUT_STAC. For the window, a test should check that closing with bSave enabled still prompts, and that a failed post keeps the window open.